The failure-scenario tests for the file writer do their bind mounts by passing a null file-system type, and for the read-only remount a null source as well. Under valgrind this is reported as an error, because the kernel interface reads those arguments as strings. This noise makes the suite look broken under memory checking. The bind mounts should behave exactly as they do now while running clean under valgrind. The helper should also follow the fixture's naming style.

The fixture's `Bind` helper calls `mount(source, target, nullptr, MS_BIND, nullptr)`. When `readOnly` is set, it follows with `mount(nullptr, target, nullptr, MS_REMOUNT | MS_BIND | MS_RDONLY, nullptr)`. For a bind mount and its remount the kernel ignores the file-system type, and on the remount it ignores the source too. The syscall wrapper still treats those pointers as strings, so valgrind flags the null arguments. The fix is to pass the conventional placeholder "none" wherever a string is ignored: as the type in both calls and as the source in the remount. I'm keeping the flags and the `check` calls with their true/false arguments unchanged, so a setup failure is reported the same way. I'm not suppressing the warning in a valgrind suppression file, because that would hide the cause and is easy to lose track of. A short comment belongs above the helper explaining why "none" is there, so nobody "simplifies" it back to null.

I'm also renaming `Bind` to `bindMount`. That matches the lower-camel helpers beside it, such as `mountTmpfs` and `remountTmpfsReadOnly`. It also avoids reading like the socket `bind`. The two call sites in `FileWriterFailureTest`'s scene setup change accordingly: the read-only target and the writable target bound into a read-only folder. Other callers elsewhere probably don't exist, but I should grep to be sure. No new test is needed. The existing failure scenes already exercise both the read-only and the writable path, and they should pass as before and report nothing when run under valgrind.